The kernel benchmarks time the plain row statistics but say nothing about the statistics that a grid's rows go through now that no-data cells (-9999) are left out. I want a benchmark of that grid row kernel. It should show what leaving out voids costs on a grid that has none, and on rows that do hold some, so that a slowdown in that path gets noticed.

The benchmark file already has `stats`, which runs `line_stats` over rows built by `rows_of<double>` with a range argument of 1 or 1000 and reports items as iterations times COLS. A grid's rows now go through `grid_line_stats` instead. It compares each cell against a no-data value and NaN and counts what it leaves out in `left_out`. Nothing times that path yet. The extra comparison and the counter could slow the common case of a grid with no voids, so that case has to be measured as well as a row that does hold some.

I add `stats_grid` alongside `stats`, built the same way. The first argument keeps the 1 and 1000 variants of `stats`, so the two can be compared directly. A second argument, 0 or 1, puts -9999 into the middle cell (COLS / 2) of every row. That one void per row makes the skip branch actually run without changing the rest of the data. I register it with `ArgsProduct` over {1, 1000} and {0, 1}. I pass -9999 as the no-data value because that is the usual value in grid headers. A NaN no-data value would only test the "not a number" path. All four outputs go through `DoNotOptimize` so none of the work is optimised away. Rows are cycled as in `stats`, and items processed stay at COLS per iteration so throughput lines up with the plain kernel.